The fake V4L2 driver stamps every dequeued buffer with the current time on CLOCK_MONOTONIC, and tests cannot choose the flags. That leaves no way to check that a frame's reported capture time comes from the buffer's stamp when the clock is monotonic, and is 0 when the flags name another clock. Tests need to script a frame's stamp and timestamp flags.

Today Driver::Stream fills b->timestamp from steady_clock at dequeue time and sets nothing else about the clock, so every buffer looks like a fresh monotonic stamp. The back end's handling of V4L2_BUF_FLAG_TIMESTAMP_COPY, _UNKNOWN, or extra bits like TSTAMP_SRC_SOE and KEYFRAME cannot be exercised. I follow the existing fault scripting (ShortAt, EagainAt, GoneAt): StampAt(frame, flags, stamp) takes mutex_ and records the pair in a stamps_ map in the header. Stream still writes the steady_clock time first and then overrides both flags and timestamp when stamps_ has an entry for o.k. Unscripted frames keep the dequeue-time behaviour. The header comment says those are on CLOCK_MONOTONIC, so they match what the back end expects.

Flags are assigned whole rather than OR'd. A scripted frame then carries exactly what the test asks for, including several bits at once. I still need to check that nothing else written to b->flags earlier in Stream matters to the back end. Because the key is the frame counter o.k, stamps apply buffer by buffer. The test should switch clocks mid-stream, pick stamps whose seconds and microseconds all differ, and expect the exact nanosecond value for monotonic cases and 0 for the others.